After syncing an address book, the local cards folder can hold files the saved state does not know about. These include cards left from a book used before, and cards a failed run wrote but never recorded. The import step reads every file in that folder, so these strays turn up as contacts that do not belong. After a fetch, the folder should hold only the cards the state tracks, and cards the server removed should still be counted.

Today the loop over `changes.Removed` deletes a card file only when its path is among the server's removals. It counts the card if the path was in `copy.Etags` or the file existed. Anything else under the cards folder stays. That covers cards of a previously chosen book when the book changes, and files written during a run that failed before `SaveCopy` recorded their etags. Because the import reads every file in the folder, these orphans come back as contacts. Deleting only what the server names can never clear them. The folder itself has to be made to match the state.

So after erasing removed paths from `copy.Etags`, I build the set of file names the state expects, `QFileInfo(CardFile(copy, path)).fileName()` for each entry, and delete every plain file in the cards directory that is not in that set. This also covers the server-removed cards, so the removal loop only erases from `Etags` and counts. That changes `CardsRemoved`: a removed path with a leftover file but no etag is no longer counted. I need to add the `QFileInfo` include, and `std::set` probably needs `<set>` if it isn't already included. Tests should check three things: a file with no etag is deleted after a fetch, tracked cards stay, and a switch of book leaves only the new book's cards.